In the wage calculator, Tab moves across the form row by row. After each figure it jumps to the other parent's box. Someone copying a pay stub down one parent's column has to click back every time. Tab should go down a parent's column, then to that column's "Use This".

Form9's boxes are made row by row, and Qt's default tab order follows the order of making. Tab after Text1 therefore lands in the other parent's column, not on Text2. The intended path is Text1, Text2, Text3, Text4, then Command1. After that it runs Text5, Text9, Text7, Text8, Command2, and last Command3. I could reorder the constructor, but the layout code is grouped by row and the positions are set there. Forcing the order explicitly is cleaner. Form1::wireClientFiles already does this with a loop over QWidget::setTabOrder pairs. Rather than copy that loop, I'll lift it into a vb::setTabOrder helper taking an initializer list. I'll declare it in the vb header, guard against an empty list, and have Form1 call it too.

A test should open Form9 through Command27 and walk the path, checking each focus stop. Along the way it types real figures so both yearly labels come out as expected. It should also check that Tab from Command3 wraps to Text1, and that Shift+Tab retraces the path back to Command1. Pressing Space there should write the noncustodial figure into Form1's Text3.